The command line's help and error messages say too little. `zerathon --help` gives a bare usage line and a list of options. It does not say what the game is, where the settings and save files live, or where to find fuller documentation. When a window size or scaling value is rejected, the message only says it is bad and gives no accepted form. Users then have to guess or read the source. The help should describe the game, show the file locations, and point to the manual page, and each refusal should state what the option accepts.

Right now `UsageText()` takes no arguments. It starts with "Usage: zerathon [options]", lists the action options and the window setting options, and ends with a line saying the choices hold for this run only. It cannot name file paths because it has no knowledge of them. In `ParseCommandLine`, a failed `row->read` produces "bad <noun> \"<value>\"" and nothing more. The row that rejects the value is the one that knows what it accepts, so I will append its `accepts` text, giving "; it takes WIDTHxHEIGHT, at least 256x192" or "; it takes sharp or integer". That keeps the description next to the parser for each setting, so it does not drift into a separate copy.

For the paths, I will pass a `FilePlaces` into `UsageText` and not have the usage code work out the locations itself. The caller already resolves where settings and saves go. Resolving them a second time here could disagree with the caller, and it would make the text hard to test. Either path can be absent when there is no home folder, so each is an optional. An absent path prints "none: there is no home folder to keep it in" so the line is never blank. I am also changing the header to the conventional "[OPTION]...", adding a one-line description of the game, pointing to `man zerathon`, and wording the help entry as "show this help and end".

The callers of `UsageText` need updating to pass the resolved places, and I still need to check where they build them. The tests should pin down the exact refusal strings, including the accepted-form suffix. They should also check that the usage text names every option and contains the header and description, the minimum window size, both given paths, and the fallback wording when a path is missing.